The placement window for text has nothing to choose the font, size or style. The text is drawn only if the text tool supplies a renderer, so typed text may never appear. In text mode the window should show font menus above an unchanged client area, redraw the text when a choice changes, and size its border to fit.

Right now the frmtmp header exposes a std::function RenderText that Timer2 calls on its first tick in text mode, followed by RamkaDopasuj. Nothing owns the font, and the window is a fixed 586 by 345 with no menu bar. I want the window to own the font menus itself. So I replace the callback with a member function TextSize that fits the border around pic, and I add a QMenuBar, a TextMenus object and a client widget. Label1, Ramka and pic move into the client widget, so their coordinates stay as they were. The window then grows by the height of the bar only while it is visible, through a layout with a fixed size constraint. Timer2 calls the free ::RenderText with Tag, Text->font() and the window's back colour.

Form_Activate has to run before the window is centred, so that the size includes or leaves out the bar. In picture mode the text size should follow the checked size menu. The tests should check that the bar is visible only when Tag is non-empty, and that the client area keeps its size in both modes.